The same test, a failed I2C read at 0xA5 that must leave the output buffer untouched, is copied once into the AMD back-end tests and once into the NVIDIA ones. Each copy can drift from the other, and a further vendor would need a third. The check should be written once and run against every vendor back end.

The AMD file's FailedReadLeavesTheOutputAlone builds an ADL scenario with one adapter and one display. It enumerates through the AMD fixture, then calls i2cRead(0xA5, out, 256) on a buffer holding {1, 2, 3}. It expects false and an unchanged buffer. The NVIDIA file has the same body with an nvapi scenario. Only the scenario differs, and the simulator-driven write test file already runs over a `vendors` table that carries each vendor's scenario. That makes it the natural home.

I'll delete the AMD copy here and the NVIDIA copy. In the write test file I'll add a test parameterized over Vendor. It builds a DisplayList over VendorBackends, refreshes, asserts one entry, and pins the same two things: the read reports failure and `out` keeps its three bytes. That file needs CaseName for the instantiation, and its header comment should mention the read case. The receive-length tests in this file stay as they are.